The expectation table that lists every codec library and its advertised constants has no entry for the tuned VT48 HQ library. Its metadata is therefore never checked. It should be covered like the other libraries: same stream format and rates as VT48, but its own name, file name and description, so the test catches any drift.

AllLibraryExpectations() returns one LibraryExpectation per library. Each entry holds the short name, the file base name, the ids, a flags tuple, the description string, two booleans, and a list of per-format records. The VT48 entry expects format ids 0x12102 and 0x11102 with value 2020, frame sizes 320 and 160, 12 / 12.0f, and 4800 bps. The tuned HQ build is meant to produce streams that VT48 can read, so it keeps VT48's ids and rates. It differs only in its name "VT48 HQ", file "vltr48hq", its own description, and the third field of each format record, which is 2220 instead of 2020. That field is probably a version or build number, but I should check what it means before writing a comment about it. I'll place the entry right after VT48 so the two can be compared side by side.

I could have derived the HQ entry by copying VT48's struct and overriding fields. But that would hide which constants are really being asserted, and every other entry is written out in full. The test should pin down the exact description text, the booleans (false, true), and both format records. I still need to confirm that the tuned library is built and found by whatever loop walks this table.